Saving a device series is heavy today. The whole file is first built as an in-memory XML document and only then written out. Saving "keeping the file's version" is heavier still: it loads the entire existing file just to learn the version on its root element. For large series files this costs a lot of memory and time.

Saving should stream straight to the file and produce the same XML as before. The version lookup should read only as far as it needs. A single passing read fault should not make the kept version change. The document-building save route should stay available for comparison.

Right now `WriteDeviceSeries(DomDocument&, ...)` builds every list into DOM nodes. It uses a local `WriteList` helper and the per-record `WriteXxx(document, record)` functions, then appends the command set, the media list, the print chart and ink volume lists, and the firmware URL. `WriteWithVersion` hands that root to `WriteDocumentFile` and overwrites "strVersion". `WriteKeepingFileVersion` calls `EnsureDocumentLoaded` and `CheckFileVersion`, so it parses the whole existing file only to read one attribute.

I want a single description of the file layout that can drive both a DOM builder and a stream writer. Otherwise the two routes would drift apart. The record codecs are already becoming templates over an `Out` type that exposes `Begin`, `Attribute`, `TextElement` and `End`, used through `WriteField` and `WriteEachRecord` (ink info, ink config, media, ink volume). So I'll write a `WriteSeriesTo<Out>` template that emits the root, the "strVersion" attribute and every list in the current order. The DOM overload becomes `BuildElement` around it, stamped with the object's own version. A new `XmlStreamWriter` overload takes the version explicitly. I could have kept the DOM route and only trimmed memory elsewhere, but that would leave the full tree alive during the save, which is the very cost I want gone.

The order and content must not move. The command set still writes each `kCommandStringFields` entry as escaped text. The feed-calibration resize still runs just before the media are written, and it still mutates `series`, as the DOM path does today. The firmware URL goes through `WriteField` now instead of `WriteLanguageStringSet`. There is probably an overload for that type, but I need to check that it produces the same element shape. The root element and its version attribute are now written by the template rather than by `CreateRootElement`. I should confirm that `CreateRootElement` added nothing else. `WriteWithVersion` gets a flag: the DOM branch keeps `SetAttribute` after building, and the stream branch goes through `StreamDocumentFile`. `Write` and `WriteKeepingFileVersion` take the stream branch, and a separate DOM-route entry point keeps the old behaviour available. The header needs the new overloads, the flag and the new members. Every record type `WriteSeriesTo` touches needs `DomElementBuilder` and `XmlStreamWriter` overloads; model, resolution, mode, separation, pattern, the v-control point and print chart still need a look.

For the version lookup I'll add `ReadFileVersion`. If `m_creator` already holds a document, it calls `CheckFileVersion`, exactly as a read would. Otherwise it loads a `DomDocument` only up to the root element's start tag and passes it to `LocateRootElement`. If the failure is `DomLoadFailure::kCannotRead`, it tries once more, so one transient refusal doesn't silently switch the saved version to something else. Any exception from the load or from version checking is swallowed, because `KeptFileVersion` should keep whatever was found, as `CheckFileVersion` already tolerates. I still need to check that `LocateRootElement` records the version before it throws on a refused one. I also need to check what `KeptFileVersion` falls back to when nothing was found.

The COM and MSXML preconditions in `WriteKeepingFileVersion` stay as they are. The stream path has to produce the same escaping and number formatting as MSXML serialization, including details like the "170.000" decimals for cut forces. That depends on the writer and on `WriteField`, so byte-level comparison is the real check.

Tests should write the same series through both routes and compare the files byte for byte. The series should include empty lists, media whose feed-calibration count differs from the model count, command strings containing bytes that need escaping, and a firmware URL set. Other tests should cover keeping the version from a file whose body is malformed but whose root tag is fine, keeping it while a document is already loaded, and a first read that fails with cannot-read but succeeds on retry.